When asked for an external address, the Excel adapter's range address currently hands back Excel's own text. That text includes the workbook, as in "[Book1]Sheet1!$A$1" or a quoted form with a full path. The engine's external address names only the sheet, and it quotes the sheet name only when the name is not a plain word. The adapter should match the engine so callers get the same address text from either backend. The disabled test covering this should then be enabled.

Right now ExcelRange::address calls Address with the external flag and returns to_text() as-is. For external addresses, Excel puts the workbook in brackets before the sheet, sometimes with a directory path, and wraps the whole prefix in single quotes when any part needs quoting. The engine's form is just the sheet, quoted only when needed. Passing Excel's text through is why the standin test is disabled. I want a post-processing step only when external is true. Trying to build the address from the sheet name on the Excel side would need another COM round trip, and parsing the text Excel already returns is enough. I split at the last '!' and check whether the prefix is wrapped in quotes. If it is, I strip the quotes and collapse doubled '' into one. Then I drop everything up to the last ']', which works because the path and book come before it. If there is no '!' or no ']', I return the text unchanged.

Next I re-quote the sheet name to the engine's rule. A name counts as plain when it is non-empty, does not start with a digit, and uses only letters, digits, '_' and '.'. Otherwise I wrap it in quotes and double any embedded quote. The test needs to cover a space-containing name giving "'My Sheet'!$B$1" and, after the sheet is renamed to "Data", the unquoted "Data!$B$1".